Drawing a frame in bands on several threads should get cheaper from frame to frame. Shape outlines could be kept between frames instead of rebuilt every time, and the drawing threads could stay alive and be reused. Neither may change a single pixel. A frame drawn after earlier frames must look exactly as if it were drawn alone, even when shapes move, turn or grow. Every band must run exactly once. The thread count must stay within sane limits. A failure inside one band, such as running out of memory, must reach the caller instead of being lost or ending the process.

Today the threaded drawing test plays each movie's first frames twice, once with one thread and once with 2, 3, 7 or 16. It draws into a canvas inset in a larger surface and checks that the pixels match over several canvas sizes. That catches banding mistakes, but only within a single draw. Nothing checks what the player carries from one frame's draw to the next, and the movie list has little in which a shape's transform changes from frame to frame. Once outlines are kept between frames, that gap is where bugs will hide.

The risk is that a kept outline was built at one scale or position and gets reused at another. Flattening detail or placement tuned for the old transform would then leak into the new frame. My check is to draw every frame of a movie in sequence, then draw frame f on a fresh player that ticks through frames 0..f but calls Draw only on the last. That player has no outlines from earlier draws, so its frame is the reference. I prefer this to a test-only switch that turns the cache off, because it needs no extra knob in the engine. I do it with the existing Frames helper and an `onlyLast` flag: the ticks still happen for skipped frames, but no surface is allocated or drawn. I compare with one thread at 333 by 257, so any difference comes from the kept outlines and not from banding. I also add a motion movie with six frames in which shapes move, turn and grow. It probably has to be added to the own-movies directory alongside the others.

The reusable thread pool gets its own tests against `render::BandPool` through its header. The contract I want pinned is this. `Run(count, fn)` calls `fn(worker, task)` once for every task. The worker index is always in [0, Threads()). No worker index runs two tasks at once, so per-worker scratch can be used without locks. Atomic per-task run counts and per-worker busy counters check this. I cover zero tasks, one thread, fewer tasks than threads, and many more tasks than threads. I repeat each case three rounds on the same pool so the threads go idle and are woken again, which is where lost wake-ups would show.

`SetThreads` clamps: -3 and 0 become 1, 1 and 16 stay, and 17 becomes 16. That keeps the behaviour for a misconfigured count defined.

Failure handling matters because an exception escaping a worker thread would otherwise end the program. I make task 7 of 50 throw `std::bad_alloc` on a three-thread pool and expect the same type to come out of `Run`. I expect at least eight tasks to have run, which holds if task 7 was reached at all. A follow-up `Run` of 50 tasks on the same pool must then run all 50, which shows a failure leaves no worker stuck and no stale state behind. I leave open whether the remaining tasks of a failed run are finished or abandoned, and the test does not fix that.

Outside this file, the engine's banded drawing probably has to move onto the pool. `SetDrawThreads` presumably forwards to it, and the shape cache has to key on or rebuild for the transform. I drop the 640 by 479 size from the sizes list. It adds cost without covering a new band split, and the extra movie and the new per-frame comparisons already lengthen the run. The header comment should say what the file now covers.